When a path exceeds the element limit, the page's record of what was left out notes the dropped elements even if the output would never use that path. A text-only export or a stroke in a spreadsheet is an example. The record should note the cut only when something is actually lost, so it stays trustworthy.

Right now endCurrentPath notes droppedPathElements through kx::LeftOut::note whenever it is positive, no matter what the receiver does with the path. It only resets the counter inside that branch. The interpreter is about to ask the receiver whether it keeps paths painted a given way, with true as the default, and to note the cut only when the receiver keeps the path or the path clips. A clip changes what follows even if nothing keeps the paint. For the sheet exporter, the answer has to match the early return in didScanPath. Paths matter there only when they are filled and both isNeedCollectCGPaths and isNeedCollectFills hold, because only the box of a fill becomes a cell's fill. So keepsPaths returns fill && those two flags, and the stroke argument is ignored.

I'm not filtering inside didScanPath, because the noting happens in the interpreter, not in the receiver. Edge cases: a path that is not visible, or that sits in a text clip, is never handed to the receiver. So it counts as kept only if it clips. Tests should check three things. A filled, truncated path is noted when fills are collected. A stroke-only one is not. The counter resets either way.